The result window's list should let people copy selected rows as text. Today the tab-separated row text (No., File Path, Line, Column, Found, Pointer, with backslash, CR, LF, TAB and VT shown as escape sequences) exists only in the command-line output printer. A copy from the window has to give exactly the same line per row, so that pasted results look like the console output and can be processed the same way. The console output itself must not change by a single byte.

`RowPrinter::PrintTabbed` builds the tabbed line by hand. It writes the number, a tab, and then the path. The path passes through `EscapeControlChars` only when one of its bytes has an escape under the local `EscapeOf`; otherwise it is copied as is. Then come line, column, and the found text. The found text is written as plain UTF-8 when `found_escaped` is set, and through `AppendEscapedUtf8` otherwise. The line ends with the pointer and a newline. `EscapeOf` sits in an anonymous namespace, and `AppendEscapedUtf8` is declared in the printer's header. So the format is owned by the stdout printer, and the GUI has no clean way to reach it.

The window's Copy and Copy Line commands need the same text. Copying the logic into the app would let the two drift apart over time. I would rather move the row text into a shared unit under core/search, `row_text.h`, with a function that appends one tabbed row to a buffer. `PrintTabbed` then becomes a single call into it, and the list commands can use it too. `EscapeOf` and `AppendEscapedUtf8` move along with it. The printer's header then only describes the tabbed format by pointing to row_text.h.

I need to find every other user of `AppendEscapedUtf8`, probably tests, and point them at the new header. The behaviour has to stay exact. That means keeping the plain-path shortcut with its `unsigned char` cast, keeping the `found_escaped` passthrough, and keeping the newline at the end; the GUI caller may have to deal with that trailing newline itself. Tests should pin the printed bytes for rows whose path and found text contain each of the five escaped characters, for rows with `found_escaped` both true and false, and for a plain row. They should also check that the shared function gives the same bytes as the printer.